A preset file that is not XML, or not XML in the form the plug-in writes it, is treated today like a missing file: reading it returns neither a document nor a refusal. A user who picks such a preset is never told why nothing loaded. It should be refused and reported, the same as an oversized file.

Today readDocument has three outcomes: a document, a refusal for a file past its kind's limit, and "neither" for anything that is no file or no XML document. readChosen tells the user only when a file is refused, so a chosen preset that is garbage, or XML the plug-in never writes, fails silently. XmlCensus carried a hasDeclaration flag and its own counting pass, and both are going away. That suggests the check for "as the plug-in writes it" is moving into a stricter reader, which I still need to look at. I will tie the read contract to what the plug-in itself writes rather than to anything JUCE's parser would accept.

So the struct comment and readDocument's comment need new wording. Past the limit, or not XML as the plug-in writes it, means refused. Only something that is no regular file gives neither. Callers that lumped "neither" together with unreadable content probably need a check. Tests should pin down a few cases. A file with a declaration should be refused. So should one that is not XML at all. A directory should still give neither. readChosen should tell the UI about each refused case.